The command header does not follow the project's formatting rules. The enums open their braces on the same line, while the struct in the same header opens its brace on the next line. The trailing comments on the CommandExchange members are also not aligned to one column. The header should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header mixes two brace styles. CommandByte and CommandFailure put their opening brace after the declaration, but CommandExchange puts it on its own line. Inside CommandExchange, the comments after request, length, announce and alwaysHid are padded to one column, and identifyCdc's longer declaration pushes its comment further right. The formatter probably wants all consecutive trailing comments aligned to the widest declaration, so I align those four comments with identifyCdc's. I move both enum braces onto their own lines to match the struct. Enumerator names, values, member types, defaults and verdictOnceOpen stay exactly as they are. This is purely whitespace, so I keep it that way and don't also start renaming or reordering anything.

The same formatter run also realigns the trailing comments in the bad-answers test table in another file. That is the same kind of fix, so it belongs with this one. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the touched files should report nothing to do.